Extracting some archives misbehaves in two ways. If an archive's end record claims more entries than its central directory actually holds, extract-all does not stop at the real end. It keeps trying every missing index, and each try walks the whole directory again from the start, so a large false count costs far more time than it should. Separately, some tools write folder entries with empty attributes, and those folders come out wrong even though their names end in a separator. Both kinds of archive should extract sensibly.

Today `GoTo` moves forward with `unzGoToNextFile`. When that fails, it only resets `current_` to -1. The next call sees `current_ < 0`, rewinds with `unzGoToFirstFile`, and walks forward again. `ExtractAll` loops `i` up to `count.index`, the count taken from `GetItem(-1)`, so every index past the real end repeats a full walk and fails in the same place. My fix is to let the walk correct the count. When stepping forward fails, the directory holds only the entries reached so far, so `count_` becomes `current_ + 1`. When even the rewind fails, it becomes 0. I expose this as `count()`, which returns what the end record claims until a walk finds fewer.

I bound the `ExtractAll` loop by both `count.index` and `a->count()` rather than relying only on `count.index`. Whether `GetItem(-1)` reads `count_` or the end record directly still needs a look, and bounding by both is correct either way. The first index past the end probably still reports one failure, and then the loop stops. That seems right, because the archive really is damaged.

For folders, `Extract` currently decides by `kAttrDirectory` alone. After backslashes are turned into slashes, a target ending in '/' names a folder no matter what the attributes say. So that case should go to `MakeFolders` before the encryption check, as directory entries already do. The non-empty check guards `back()`.

Tests should cover an archive whose end record overstates its entry count: `ExtractAll` should extract the real entries, fail once, stop, and leave `count()` lowered. Another should cover a zero-attribute entry named with a trailing '/' or '\', which should come out as a folder.